The exact-width channel loads that feed the 2D and 1D samplers for G of 2 to 4 still convert to doubles through the generic baseline path, even in the AVX2 copy of the kernels. Under GCC this splits each conversion in two, so multi-channel images run slower than the four-wide loads that already pick the per-ISA instruction. The channel loads should use the same per-ISA conversions, and results must stay bit-identical.

Right now sample_run_2d's `exact` lambda and the G >= 2 loop in sample_run_1d call simd::load_channels<S, G>. That helper widens through to_doubles<S>, which uses __builtin_convertvector for both integers and floats. load_four, by contrast, takes an Isa and sends floats through Isa::widen. So in the AVX2 build the per-pixel path misses the single-instruction conversions that the Avx2 struct exists for, and integer sources miss them in both paths. The fix is to make to_doubles and load_channels take the Isa too, give both ISA structs a from_i32 hook, and pass Isa at every load_channels call in this file. Both samplers already have Isa as a template parameter, so that is the only change needed here. I also have to check any other callers of load_channels or to_doubles, since both now require the extra argument. Folding load_four into to_doubles<S, Isa> keeps everything on one route.

For edge cases, G == 3 still must not read past three elements, so the zero-initialised partial memcpy stays. Doubles pass through untouched. Int16 and uint8 become exact int32 lanes before the conversion, so the results do not change. A test should compare the baseline and AVX2 kernels bit for bit for every source type with G = 2, 3 and 4, using nearest, linear and general tap shapes, and should check that no reads land past the buffer end.